Unit backups need firmer guarantees. Pruning beyond the kept count should go by modification time and must never delete the backup just written. A backup must always be a fresh file, never written through a symlink or over an existing file. When its name is already taken, it should get the next numbered suffix.

Today the header only promises that `Write` saves `text` as a new backup named by `when` in local time. It says older backups of the same name pattern are removed beyond kKept, which is 50. "Older" is vague: it could mean by name or by time. If clocks or names misorder, the file just written could be one of those pruned. The contract also says nothing about what happens when the target name already exists or is a symlink. A plain open-for-write would follow the link or truncate the existing file. I want the contract to say that pruning ranks by modification time and always excludes the new file. The file is created exclusively, and a collision with a file or a link bumps to the next "-N".

The implementation in the .cpp probably needs an exclusive create that does not follow links, plus a retry loop over suffixes. Pruning needs to skip the written path explicitly. Tests should cover several things: a pre-existing file or symlink at the base name leaves its target untouched, and the backup lands at "-1" or the next free suffix. With more than kKept backups whose mtimes are newer than the new one, the new file still survives.